When the plug-in faults on the host's own thread, recovery back to the crash barrier is switched off. Under Wine, once execution has left a window procedure that way, later window calls of the thread block, so the fault is only reported and the editor dies. What is wanted is a fault inside a dialog that lets the editor carry on. The plug-in's windows must close, and nothing broken may be handed back to the host.

Today the barrier captures ResumeContext() with RtlCaptureContext and calls Arm(). After a fault, the thread is meant to jump straight back behind that capture. When the fault happens inside a window procedure, that jump leaves the system's frames (the message loop, DispatchMessage) stranded. Under Wine, every later DestroyWindow or ShowWindow then blocks, so kRecoverOnHostThread stays false. I want a second way back. If the system called into our library between the barrier and the fault, I unwind to the library's outermost procedure on that stretch and return 0 from it. The system's own frames then finish normally. Meanwhile the windows the session opened get WM_CLOSE, so the modal loop ends and control reaches the barrier on its own. I will declare CloseNewWindows() next to the recorded before_ list, with an IsNewWindow() helper, and update the class comment to describe both paths.

Recovered() must be checked after Disarm(). On that path the dialog's result may be half-built. So the dialog should fill a local result declared behind the capture, and ResultText and the changed flag should be written only when the dialog finished and nothing was recovered. The unwinder also has to step through ___chkstk_ms, which has no unwind data, because a stack overflow usually faults there. Tests should cover a fault raised from a dialog action while its message box is open. They should check that the host resumes with no flag written, and that an unhandled fault shows up as exit code 4.